When an event argument carrying text arrives as an array of byte values, the text is stored without a terminating zero of its own. If a printer leaves out the trailing zero, anything reading the text as a C string runs past the buffer. The text should always end with a zero.

Right now event_ifc_deserialize_type allocates exactly n bytes, one per element of the JSON array (or one byte when the array is empty), and copies each integer into it as a char. This relies on the firmware putting a zero as the last element. Readers of the value treat it as a C string. So a printer that omits that zero produces an unterminated string, and strlen or printing it reads beyond the allocation. The fix is to allocate n + 1 bytes, value-initialised to zero, so there is always a zero after the copied elements. It costs one byte and there is nothing to special-case.

The n ? n : 1 trick goes away, because n + 1 already covers the empty array with a single zero byte. When the firmware does send its zero, the extra one after it does no harm. A test should cover an array with no trailing zero and check that the result reads as the expected string. It should also check that an empty array gives an empty string.